The GPU context exposes two accessors that return the same window-shown flag: GpuContextHasWindow and GpuWindowShown. Callers use one or the other at random, which makes readers wonder whether they differ. There should be one name for "is a window being shown", used everywhere, with the redundant accessor gone.

Both accessors return windowShown, so the redundancy is naming only. Callers still use GpuContextHasWindow in several places. GpuImageTargetMatters combines it with !GpuScreenshotAhead(). GpuBeginImage uses it to decide imageOnGl together with the displaybuffer check. GpuPresent and GpuPresentPictures use it as an early-return guard. I keep GpuWindowShown because its name says exactly what the flag means. "Has window" is misleading when SDL's offscreen driver backs the context. I switch every caller over, then delete GpuContextHasWindow from the context source and from the header declaration.

Behaviour must not change, since both functions read the same variable. The early returns, 0 from GpuPresentPictures and a bare return from GpuPresent, stay as they are. Any other callers of the old name across the project still need a search. A leftover one would fail to link or compile, so the build itself pins this down. An existing test that draws with and without a shown window should still pass unchanged.